Charts can only be seen on screen today, and there is no way to get a picture of one, such as for an export. The export also has to cover windows that have never been shown and has to run offscreen. A chart view should paint its current chart into an image, either at its own size or scaled to fill a larger image, with the axes and series laid out as they appear on screen.

ChartView wraps QChartView and batches updates through a flush timer, with resizeEvent scheduling a flush because label spacing follows the size. A view that has never been shown has had no resize event, so its chart keeps its first size even after resize(713, 281). If I simply call scene()->render on it, I get the wrong geometry. Before painting, I resize the chart to the view's size when the two differ and set the scene rect to match. I then call flushNow so the series are current. New ranges and ticks only lay the axes out again from the event loop, so I activate the chart's layout directly and flush a second time, because the plot that layout leaves may fit other points. Grabbing the widget would fail offscreen and on hidden views, so I render the scene into a QImage.

The image is filled white, then the chart geometry is rendered into the full image rect with IgnoreAspectRatio, so a larger image scales up. If the image is null, I make one at the view's size. renderImage is the convenience wrapper around this. The tests check the image size, that a magenta line covers many pixels, and that the chart now has the view's size. They also check that a double-size target holds more than twice as many line pixels. Finally, rendering still has to give a non-null image after the view's chart is gone.